Image records and clip records hold raw GDI handles and raw heap memory. They depend on hand-written DeleteObject and delete[] calls scattered across release paths. Every early return in the clip setup, and every place that fills or clears a record, has to remember to free things in the right way, and it is easy to leak or double-free. The records should own their bitmap, their copy of the source pixels and their clip regions, so that cleanup happens by itself. Callers and tests need adjusting so they get at the handles through the owning wrappers.

Today ImageEntry carries a bare HBITMAP and a `sourceBits` pointer. That pointer is allocated with new BYTE[] in CUIManager::AddImage and must be freed with delete[] by CRenderer::ReleaseImageEntry. RenderClip holds two bare HRGNs, and RenderClip::Release deletes them by hand. CopyCurrentClip returns a released handle, and InstallClip has to call DeleteObject on `region` on each early-exit branch. The ownership rules live only in comments, which is why this is fragile.

I am switching the fields to Utils::UniqueBitmap, Utils::UniqueRegion and std::unique_ptr<BYTE[]>, and passing regions by value into InstallClip. Scope exit then takes care of the early returns. I'm keeping `bits` as a raw pointer, because it is the DIB's own memory and lives as long as `bitmap`; it must not be freed on its own. In the same pass, CRenderer::DrawBitmap gets a BitmapDraw struct in place of its long list of positional arguments. FillColor shows the gain: the empty `corners` no longer needs spelling out.

Every consumer that passes `entry->bitmap` to a Win32 call now needs `.Get()`. That covers the reference painter, the select/BitBlt in the image tests and GetObjectW. Assignments to `sourceBits` become `reset(...)`. The nullptr comparison on `bitmap` also goes through `.Get()`, while comparing `sourceBits` against nullptr still works with unique_ptr. ReleaseImageEntry and the other DrawBitmap callers probably need a look too. The tests should still pin down that releasing while keeping the record leaves both `bitmap` and `sourceBits` empty, and that `bits` still matches the DIB's pixels.